The precise engine's daily motions come out tropical. Every pinned reference speed is sidereal, so the engine's motions run faster than the library's by the precession. The engine should report sidereal longitudes and daily motions as the library does for its ayanamsha. That way its output matches the library for every ayanamsha, speeds included, and not only by accident of rounding slack.

Today the engine takes the library's tropical longitudes and its ayanamsha and subtracts to get sidereal positions. It also takes sidereal time and obliquity and builds the Ascendant itself. The daily motions stay tropical, which the test's comment openly allows: the pinned speeds are sidereal and the engine's are faster by about 0.14" a day. The 2" tolerance in PositionsAndMotionsAgreeWithTheLibraryToTheArcSecond absorbs that gap. I would rather ask the library for sidereal longitudes and speeds directly. That removes the precession offset from the speeds, keeps the ayanamsha handling in one place, and makes other ayanamshas work the same way. I keep the engine's own Ascendant from sidereal time and obliquity, since that is the part the test is meant to check.

In this file, the header comment and the speed comment need to say that the engine's motions are now sidereal. I keep the 2" bound because both values are rounded and one on a boundary can land either way. The check that motions[9] equals motions[8] still holds. Comparing against the library called directly for every ayanamsha probably belongs in a separate precise_sidereal_test.cpp, which the header comment should point to.